After inserting a row in the table and posting it, the new row stays pinned where the user inserted it, even though the record order puts it elsewhere (last, say). Paste and duplicate place their new rows by the order, so posted inserts should land where the view's order puts them, consistently.

Today Post() works out where the user sees the row so it can hold it there with Retiene. For an insert it takes that place from filaInsercion_. For an edit it uses Refresca and the order to find the row without moving the cursor. So a freshly posted row is held at its insertion point. That is only right while the user is on the row. A row is posted as the user leaves it, or by the program's paste and duplicate commands, which place it themselves. Holding it at filaInsercion_ therefore contradicts where the order and those commands put it.

I will compute lugar only in the Edicion state with a valid actual_. I will call Retiene only when the row is not new, guarding on the nueva flag Post() probably already has. Resuelve then places the new record by the order. I considered keeping the hold but pointing it at the order's slot, but skipping the hold is simpler. filaInsercion_ is still reset. The retained-row test case for Insert now expects ANA, CARO, DIEGO, NUEVA, with no held record. Edits should still be held where they were seen.